When depth cueing clips at the far plane, fragments that lie wholly beyond the far plane still go through the full software rendering path, only for the 3-D clipper to keep nothing of them. In large, open views this is wasted work on every frame. I want such fragments rejected before rendering, but only when they are certainly beyond the far plane once rounding is allowed for, so nothing visible can vanish. Their polygon must still count as drawn this frame, the same as when the renderer handled them, because other code relies on that stamp.

Right now `OutsideASide` runs the plane test inline for side planes 1 to 4. For each plane it builds a `Linear` from the plane, then adds the distance at the centre, the spread over the half-size, a rounding term from the extent and a 0.01 margin, and checks whether the sum is below zero. `Test` computes that extent inline from the centre and half-size. Neither path looks at the far plane, which is plane 5 of `g_FrustumPlanes`. So `DrawFragment` passes every fragment that survives its earlier checks to `RenderFragmentSoftware`, and with `depthCueClips` set the renderer clips one lying past the far plane down to nothing.

Plane 5 needs exactly the same conservative test. I'll pull the per-plane check out into one helper and the extent into another. `OutsideASide` and `Test` then use them unchanged, and a new far-plane query runs the helper on plane 5 using the fragment's `boundCentre` and `boundHalf`. I could simply widen the loop in `OutsideASide` to include plane 5, but `Test` drops fragments through that path no matter whether depth cueing clips. The far plane probably only clips when `depthCueClips` is true, so that would cull fragments that should be drawn. The far check therefore stays a separate query, and `DrawFragment` calls it only under `depthCueClips`, right before the render call. The rounding and margin terms have to stay in, so that a box straddling or just touching the plane is still handed to the clipper.

Skipping the render also skips whatever the renderer leaves behind. The one thing it must leave is `polygon->lastDrawn = g_FrameStamp`, so `DrawFragment` sets that itself. That means including the frame stamp header there and holding the polygon pointer as non-const. The header also needs a declaration for the new query. A test should check four things: a box well beyond the far plane is skipped and still has its polygon stamped with the current frame; a box inside the rounding margin is still rendered; the same far box with `depthCueClips` false is rendered; and side-plane culling gives the same results as before.